The cluster analysis run with `--clusters` always picks K by lowest BIC. Users cannot impose a number of clusters, even though the clustering code can already take a given K. When BIC is flat or misleading, or when a study design calls for a particular K, users need to set it on the command line. The run record should report the K that was given and the K that the lowest BIC would have picked. Out-of-range values should be refused with clear messages.

Today `find_clusters` already honours `settings.given_clusters`: it overrides the BIC choice and raises kmax to it. Nothing in the command line or in `analyse_clusters` sets it, so it is always 0. I will add a `--clusters-k` option that fills `ClusterOptions::given_clusters`. It goes in the same case as `--max-clusters`, `--cluster-starts` and the rest, so it gets the same whole-number parsing and the same "only used with --clusters" check. `analyse_clusters` then passes the value into the settings. In `find_clusters`, before the override, I keep the BIC pick in `lowest_bic` and the request in `given`. The run record then writes `given_clusters` (null when it is unset) and `lowest_bic_clusters` next to `chosen_clusters`.

The upper bound needs care. `find_clusters` quietly raises kmax to it, but a silent raise would confuse users. I would rather refuse at parse time any value above the largest K tried. The message names which limit applied: the explicit `--max-clusters` value, or its default of 10. This probably has to run after all options are read, because `--max-clusters` may come later. Tests should pin down: the unset default of 0; accepting 1, 10, and 12 when `--max-clusters` is 12 (including the `=` form); refusing it without `--clusters`; refusing 0 and a non-number; refusing 11 under the default; and refusing 5 with `--max-clusters 4` given afterwards. A clustering test should show that a given K below the BIC winner keeps both values.